Two struct fields in this header are declared as bare integers: the mask mode in PF_MaskWorld and the path identifier in PF_PathDef. Code that handles them cannot say what the value means. Each field should have its own named type so that declarations of these values document themselves and stay consistent.

Right now PF_MaskWorld declares what_is_mask as a plain A_long, even though it holds values built from the PF_MaskFlag_* enum (NONE, INVERTED, LUMINANCE). PF_PathDef declares path_id as a plain A_u_long. Any code that stores or passes these values has to repeat the raw integer type, and nothing at that point says it is a mask-flag set or a path handle. I'll add a typedef for each field and use it in the struct. The mask flag type goes right before PF_MaskWorld. The path ID type goes right before PF_PathDef.

Each typedef aliases the exact type the field uses today, A_long and A_u_long. The size, signedness and layout of both structs therefore stay the same, so existing callers and binary compatibility aren't affected. I'm deliberately not typing the field as the enum itself, because an enum's underlying size isn't fixed and OR-ed flag combinations aren't enum members. Elsewhere in the project, places that declare locals or parameters for these values should probably switch to the new names, which still needs a look. A test should check that sizeof and the field offsets of both structs are unchanged.